The host-window keyboard tests click places in the editor that sit both on and off the settings page. Nothing lets them confirm from a screen capture whether the settings page really covers the artwork band. They need that check. Otherwise a click meant for a settings control could land on the sound board, and the test would still pass without testing what it claims.

The screen probes header already gives helpers such as expectHeaderColours and titleGoldDistance, which judge a capture at a given scale. None of them tells whether the settings page is up. The shared click list marks each place with settingsShown, and the gear at (958, 30) toggles the page, so the host tests need a way to check the page's state before clicking. I'll add a predicate to the same namespace. It samples a 20-by-20 content-unit patch at (490, 190), scaled, which is the gap between two of the page's knobs. There the page's near-opaque dark background (0x17110d) shows, while the artwork's board shows when the page is hidden.

I compare only the red channel against the background's red, summed over the patch, and accept when the mean excess is under 15. This tolerates the slight translucency and anti-aliasing without needing an exact colour match. The count > 0 guard covers a degenerate scale. A test should assert the result is false before the gear click and true after it.